The device link decides whether to ask an app for its icon by checking a list of cached icons kept in memory. That list is wrong after anything touches the icon cache from outside. An icon deleted by hand still counts as present until some other lookup notices, and an icon written by hand or by another process is not picked up. The check should follow the actual file: at once after this process saves an icon, and within a short interval after any outside change. Separately, when the disk is full every request logs the same failure, often from several threads at once, and this floods the system log. Each cause of failure should be logged only once until something changes.

Today an `IconIndex` holds the bundle identifiers that have a cached icon. It is read from the cache directory on first use, told about every save, and trimmed only when `iconURLForBundleIdentifier` looks at a file and finds it gone, which bumps `iconCacheGeneration`. `hasCachedIcon` answers from that set alone. So an icon folder removed by hand still reads as cached until a URL lookup happens, and a file that appears by hand or from another process joins the set only when a URL lookup finds it. The index avoids file-system calls on every message, but that saving is only useful if the answer stays true, and here it does not.

I'm dropping the index and its generation counter and checking the file instead, with a cheap memory in front of the check. My plan is for each thread to remember what it last found: which app it looked at, whether the file was there, when it looked, and a process-wide count of saves taken at that moment. A thread reuses that answer only when the app is the same, the save count hasn't moved, and less than `iconRecheckIntervalMSecs` has passed on `Clock`. Otherwise it looks at the file again. Saves from this process then show up at once, and changes made by hand show up within one interval. Keeping the memory per thread means the per-message path needs no lock. Only the save count is shared, as an atomic, and saves bump it with release ordering.

The save counter goes up in a scope guard inside `replaceIcon`, whatever the outcome. A failed save can still have removed a non-file at the path or created the folder, so the remembered looks have to be dropped either way. A link that points at nothing must read as no icon, so the look has to follow links. `QFileInfo::exists` does that, and it is also what the tests compare against.

For logging, `logFailedSave` keeps the last reason it logged behind a mutex and says nothing when the same reason comes again. A successful replace clears that reason, so the same cause after a working save is logged again, and a different cause is always logged. I compare the reason text only, not the path. A full disk fails every app's icon the same way, so with the path included the flood would continue.

In the tests, `iconPathLayout` loses its generation check, and the comment in `iconFoundByANewRun` should describe the file check rather than the cache directory. `iconDeletedByHandIsForgottenAtTheNextLookup` is written around answers coming from memory, so it becomes a generated sequence instead. The steps are a save here, a write by hand, a file removal, a folder removal, a dangling link, and a question about an unrelated app that changes what a thread remembers. The clock is fixed and advanced by the interval before each change made by hand. After every step, both the URL and `hasCachedIcon` on two threads must agree with `QFileInfo::exists`. The dedupe state is process-wide, so `failedSavesAreLogged` needs a working save first to clear whatever an earlier test logged last.

A new test should pin the logging down. Four threads push oversized icons past a `FileSizeLimit` and exactly one `EFBIG` line must appear. Then a blocked folder (`ENOTDIR`) saved twice must log once, and flooding again must log `EFBIG` again. After a working save, the same flood must log once more. The observer collects lines under a mutex because the lines come from several threads.